When records go into a leaf through a hint, the index pages above that leaf may already have been dropped from the cache. If the leaf then grows into a larger page class and has to move during write-back, its parent is not in the cache to take the new address. The moved leaf must still be reachable from its parent, so the file's contents survive reopening.

In the file code, AssignAddresses works out which pages need a new address because their size class changed, and a moving page's parent has to be in the cache to record the new address. A descent from the root leaves its whole path cached. A hinted Put goes straight to the leaf, though, and by then the cache may have evicted the index pages above it. New temporary pages are fine because descents made them, so only existing pages need a fix. Before choosing moves, I'll reload each one's path from the root by walking down with its first key, which no other page holds. The walk uses ChildIndex, which today lives in an anonymous namespace in the tree code. So I'll move LowerBound, UpperBound and ChildIndex into the page module, declared in its header, and drop the tree's private copies. The walk should check for index pages, a bounded depth and a non-empty page.

A test should warm the cache with many reads far from a hinted leaf until its ancestors are evicted. Then it adds records through the hint until the leaf changes class, reopens the file, and checks the contents and structure against a model.